Array argument holders use too much memory on large traces. Every element of a counted array or fixed-size vector/matrix is kept as a full holder object, even when it is only a 4-byte integer or float or an 8-byte pointer. On top of that, scalar arrays can keep a second 32-bit copy of their values, and fixed-size holders carry a buffer that nothing fills. Scalar elements should be stored as plain values. Printed text must stay exactly the same, string elements must keep working, and integer arrays must still give callers their values as one contiguous 32-bit block.

Today SArrayPtr<T, A, B> owns a unique_ptr<T[]>, so each element is a complete T, a holder derived from SApiTypeBase, with whatever per-object overhead that brings. GetData then builds a separate uint32_t array on first request by memcpy-ing each element's value, and keeps it in the data member until Allocate or the reader resets it. SPtr has a fixed T elements[A * B] plus a buffer member whose own comment says nothing here fills it. So a scalar array pays for a holder per element and can also pay for a copy of the values, and the buffer is dead weight.

My plan is to choose the per-element storage from T. If T has a ValueType, it is a scalar holder, and I keep only a small struct wrapping that value. Otherwise, as with strings, I keep T itself. A type alias picks the stored type, and both SArrayPtr and SPtr use it for their elements. Printing still needs a holder, because arraytext::Text and the other print functions take an SApiTypeBase. So I make a temporary T, set its value and print it, but only for bare elements. Held elements go straight to print as before. That keeps the text the same while a holder lives only for one print call. The reader does the reverse: it reads into a temporary holder and copies the value out, so the holder's own reading logic is still the one used.

With 4-byte bare values stored contiguously, GetData no longer needs a copy. It can hand out the elements block directly, which drops the data member and the lazy-fill code. The other option is to keep a copy for GetData, but then the copy is needed exactly where the memory matters. Reinterpreting the block is only reasonable for integral 4-byte value types, so I narrow the constraint from any 4-byte ValueType to integral ones and add a static_assert that the stored element is 4 bytes. Float arrays lose GetData, so I still need to look at whether any caller uses it on a float holder. There is also a change in meaning: writes through the returned pointer now change the elements themselves, not a private copy. Callers that change the block before printing would see different text, and I need to check whether any do.

Edge cases. When the pointer or the count is zero, elements stays null, ElementCount is 0 and GetData returns null, the same as before. Allocate now value-initialises the stored array, so bare elements start at zero just as default holders presumably did. The reader's calls to data.reset() and buffer.reset() go away because those members are gone. Any other code that indexes elements and treats the result as a holder (calling ToString on it, or passing it as an SApiTypeBase) will stop compiling for scalar T and needs to go through the new text path. I still need to look for such code across the project.

The header comment should say what is stored now: bare values of 4 bytes, 8 for pointers, a holder made only while printing, and string elements kept as holders. The Allocate and ElementCount comments should talk about elements, not holders.

Tests should pin down several things. Scalar arrays, tuples and matrices of integers, floats and pointers print exactly as before. String arrays are unaffected. SPtr vectors and matrices print the same, and a null SPtr still prints NULL. GetData returns the values in order, gives the same pointer on repeated calls, and returns null for empty or null-pointer arrays. A record with a zero count or a zero pointer leaves no elements.